When the host writes into its own layer, the filter window shows a column of open images that means nothing there, and it offers no way to pick the output: same layer or new layer, and whether the mask goes to transparency. We want those output options as check-style buttons in a row under the preview.

Today the only check button that is a framed button showing its check image only while checked is CPrefCheckButton in the preferences dialog. It gets this by overriding PaintImage so that the base image is drawn only when IsChecked() is true. The filter window's new output row needs the same look for buttons bound to session values by code, pdOu and vlMt. So I am lifting that override into a general CImageCheckButton class next to CImageCheckbox, with inherited constructors. CPrefCheckButton then derives from it and keeps only its value-equals-1 IsChecked.

For construction I am adding AddImageCheckButton beside AddOnOffCheckBox. Copying the lookup-and-label logic would duplicate it, so both functions go through one templated helper in an anonymous namespace. Like before, it returns null when the list is missing or has no such code, and it falls back to the value's name when no text is given. Tests should check that the unchecked image is hidden and that a missing code gives null.